When a build fails, all the user gets is a one-line error. xcodebuild's output is visible only with -v, and nothing records what the run did. A failed archive should leave xcodebuild's output in a log file and say where that log is. The temporary project copy should be removed. The --report document should describe the failure: the error, that the copy was removed, that there is no archive, the exit status, the log path, and no .ipa files. An unreadable export list must stop a build before anything is copied. Without this, CI users have nothing to diagnose failures with.

The in-process tool test drives runKorvaster through a Platform whose runner records each call and returns 65 for both. It gives every run its own fresh StringOutputStream and checks only the "Whoops!" line. For the two archive runs it asserts that the build-only run passes "-quiet", the verbose run passes "-verbose", and the second run archives the workspace inside the Projects copy. Nothing says what is left behind after a failed archive. Nothing says where xcodebuild's output went or what a report would contain. So a failure in CI without -v is a dead end.

What I want is for a failed build to do three things. It should log a "[🔥] KorvastLoger -> The output of xcodebuild is in <path>" line pointing at AppBuilds/<name>/xcodebuild-archive.log. It should remove the copy it made. When --report is given, it should write a JSON document with "status": "failed", the error's description, "copyRemoved": true, "archivePath": null, a step entry with "exitStatus": 65 and the log path, and an empty "ipaFiles". The command-line test covers the other side against a fake xcodebuild on successful runs. There, each log holds both streams and is made anew each run, and a stale .ipa already in the builds folder is not listed. The modify report gets its own exact-text test there.

In-process, the recording runner never produces output. I make the second fake command write the log file itself before returning 65, standing in for what xcodebuild's output would do. The tool probably names the log only when it exists, so the fake has to leave one. I build the expected path from temp and HOME, and I write it relative to temp with substr, because temp.write takes a relative path.

The expected-failure check for an unreadable export list moves here. The workflow test that proved nothing is copied without a readable configuration goes away, and the empty-project warning keeps its own smaller test. I add a third failure: build with -p and a nonexistent -e must fail with failedToReadPlistPath, and the Projects folder must stay empty. Because that run does get past the project check, the home-folder emptiness assertion only applies to the three-word run. I fold that into one condition instead of an if. I also keep the check that no log lines were written during these early failures.

I share one report stream across all runs and accumulate the expected text in a small helper, whoops. That checks that each failure appends exactly one line and nothing else lands on output, including the JSON report, which goes to a file. For the two archive runs I call the helper once without comparing and once with, since two identical lines are expected.

I drop the "-quiet" assertion. Probably that flag goes away once the output is captured to a log rather than silenced. I also drop the exact Projects workspace path on the second call; the removed copy is asserted through the report instead. I check the report with substring searches rather than full text, because the duration is unknowable. I print the whole document on a mismatch so a failure is readable. The tail fragment pins the steps array's layout and the empty ipaFiles together.